Devices programmed in a series run never reach the programming journal. Each device's record is handed to a hook that throws it away. Every series run, from the terminal or the window, should be kept in the journal like any single run, so the history is complete.

Right now `RunSeriesOnBoundPort` sets `hooks.record` to `RecordSeriesDevice`, and that function only casts its `RunRecord` to void. Its header comment says it is "where the programming journal takes them", but nothing is ever written. Meanwhile the front ends are getting a `RunEnded(const RunRecord&)` override. The terminal front end hands the record to `KeepInJournal` with the document path. The window front end calls `journal::KeepRun` and shows one warning box if that fails. Since the series already runs through a `ProgrammingFrontEnd`, I expect each device's run to end through that front end too, so the separate hook is redundant. Keeping it would either do nothing or journal each device twice.

So I drop `RecordSeriesDevice` and its declaration, and stop setting `hooks.record`. `RunSeriesOnTerminal` has to fill `front_end.document_path` from the model's file name when `HasFile()` is true, the same as `RunOnBoundPort`. I still need to check that the series runner really calls `RunEnded` once per device, and whether `SeriesHooks::record` has any other users. A test should check that a series of N devices leaves exactly N journal entries, each with the document path, or an empty path for an unsaved document.